The SQL command tests create and change database files but never confirm those files are still structurally sound afterwards. A test passes even when a write leaves the file corrupt. Each test that writes a file should also run the project's integrity check on the result and fail if it reports anything wrong.

Today CreatesRunsAndPrintsCsv and PasswordOptionSetsAndOpens only compare printed CSV output and exit codes. Broken index entries or bad page maps could slip through unnoticed as long as the SELECTs still return the expected rows. The same gap probably exists across the insert, round-trip and converter tests. I want one shared test helper that runs the checker on a path, with an optional password, and fails with its report. That beats copying the report comparison into every suite. The checker itself probably needs relaxing first, so that rows whose keys cannot be computed reliably (text read back with "?") do not raise false alarms.

Here the Sql helper runs the command and finishes before returning, so the file is presumably closed and I can check it directly. No explicit Close is needed, unlike the tests that hold an open database. The password test removes the password with ALTER DATABASE PASSWORD NULL before its final SELECT. Checking at the end therefore needs no password argument. I place the call last so it covers the final state after every statement has run.